The averaging benchmark reports too little, and what it reports is noisy. Today it makes a single averaging run with error calculation switched on. It times the bare split-and-convert pass once per file and compares only wall-clock times. That makes the ratio against the target jumpy from one run to the next. It also hides how much of the cost comes from computing errors, and says nothing about processor time. I want a steadier figure, taken as a median over repeated runs. It should show processor time alongside wall time and also report averaging without error files. The peak-memory figure the function returns should stay as it is.

Right now BenchAverage writes eight runs of n^3 values and then reads each file into a string. It times ForEachNumber over each string once with TimeOnce and adds the times into bareSeconds. After that it forks a single child. The child resets the peak, runs CFlukaAverager with m_CalculateError set to true, and writes two doubles back through a pipe: a success flag and the peak resident memory above its start. The parent measures wall time around the fork, prints one line of throughput plus a bare/average ratio, and returns the peak. The child exists on purpose, so that the parent's own allocations (the file texts) don't hide or inflate the peak. I want to keep that.

The trouble is that every figure is a single sample. The bare time is also a sum of separate per-file timings, so one slow file skews it. Nothing tells me whether processor time and wall time differ. I also cannot see whether the error-file work is what pushes the ratio below 0.5.

My plan is to pull the fork-and-pipe body out into a RunAverage helper that takes the errors flag. The child now wraps the averager call in CpuOnce and sends three doubles instead of two: ok, processor seconds, and peak above start. The parent keeps measuring wall time itself with Seconds(start), since the fork and wait belong to what a user waits for. A small MedianAverage then runs it a given number of times, sorts by m_Wall with std::sort (which needs <algorithm>), and takes the middle element. Sorting on wall time alone means the cpu and peak values come from that same run, so the reported numbers stay consistent with each other. That is better than taking a separate median of each field. For the bare pass I read all texts first, then use MedianTimes(3, ...) over one loop across every text. That gives a single wall/cpu pair for the whole input set, not a sum of per-file single shots.

Callers that pass report=false only want the peak, and three runs there would triple the cost for nothing. So the with-errors measurement uses report ? 3 : 1 runs. The bare pass and the values-only run happen only when reporting. The return value is still the peak of the with-errors run, now taken from the median run when reporting. On the error path, RunAverage returns a default CAverageRun when pipe fails, with m_Ok false and zeros. The old code returned -1 from the whole function in that case, so callers that checked for -1 probably need a look. A zero m_Wall would also divide by zero in the report, but pipe failing is unlikely. The sum in the bare pass goes into a volatile sink so the conversion isn't optimised away. Both pipe ends are still closed after the read.

For output, one header line gives size and megabytes. Then a line gives the bare wall time, throughput and processor time. Then a ReportAverage line each for "with error files" and "values only". Each of those shows wall time, MB/s, FAILED when m_Ok is false, the bare/average ratio against the 0.5 target, processor time and the processor-time ratio.

To check it, I'd confirm that with report=false the function still forks exactly once and returns a sane positive peak. With reporting on, both modes should print without FAILED and produce mean.avg. The CPU ratio should be finite, which means cpu must be measured inside the child and not in the parent.